The scripted ICMP echo transport and the helper that builds echo replies (raw or datagram form, with an optional IPv4 header) are private to the echo probe test file. Other tests now need to fake ping answers too, probably the ones for the newly registered LAN configuration page, which may check whether an address is already in use before it is applied. Copying these helpers into each test would let the copies drift apart. Make them shared test support code with the same behaviour, and keep the existing echo probe tests passing unchanged.

The echo probe test file currently defines two helpers in its anonymous namespace. `reply` builds an ICMP packet of `icmpLength` bytes. It sets the type byte and, when the packet is at least 8 bytes long, writes the identifier and sequence big-endian at offsets 4 and 6. It can put an IPv4 header of `ihlWords` words in front, with the first byte set to 0x40 | ihlWords. `ScriptedTransport` implements `platform::EchoTransport`. It reports identifier 4242, and it answers the n-th `send` by queueing `script[n]`. Any queued reply whose sequence field is zero gets the sequence of the request that was just sent. `receive` then hands the queued replies out in order as `EchoPacket{bytes, from_, false}`, and returns nothing once the queue is empty.

Because both helpers live in an anonymous namespace inside one test file, no other test can use them. Code that probes an address with `platform::runProbe` or something like it, which is probably what the LAN configuration page does when it checks an address, needs the same fake. Copying the class would give two scripted transports that can quietly disagree, for example about the rule that fills in the sequence.

So I move both helpers as they are into a shared support header under the tests tree, in a `test` namespace. I rename `reply` to `echoReply`, because a bare `reply` is too vague once other test files include it. The behaviour stays exactly the same: same default arguments (ihlWords 5, icmpLength 12), same identifier, same rule that a zero sequence is replaced by the request's. That way the existing cases keep their meaning. I don't generalise the transport, for example to take a configurable identifier, until a second user actually needs it.

In this file, two using-declarations bring in `echoReply` and `ScriptedTransport`. Every call site only changes the function name, and `runProbe` and the case tables stay as they are. The `<deque>` include moves with the transport. `<QtEndian>` stays here because the request checksum test probably still reads big-endian fields. The new header has to include everything it uses itself (deque, vector, QByteArray, QHostAddress and the echo probe declarations), so it doesn't depend on what the including file already pulled in. Since several test files will include it, `echoReply` has to be inline or defined in a single source file, otherwise linking the tests together gives duplicate definitions. I still need to check that the test target's include path reaches the support directory, since the include is written relative to the project root.

There is one edge case to carry over carefully. The zero-sequence rule means a script can't state sequence 0 literally. That is why the stale-sequence case uses 60000. Packets shorter than 8 bytes are never patched. The truncated case builds its packet with `reply` directly and passes it to `isMatchingReply`, not through the transport, so it doesn't depend on that rule. The `sends` counter is still a reference owned by the caller, so tests can count how many requests went out.

For testing, the current cases are what pin this down. The matching table covers raw, options, datagram, wrong type, wrong identifier or sequence, wrong sender, truncated, an oversized header and empty input. `OutcomeFollowsMatchingRepliesOnly` covers the silent, foreign and stale replies. All of them should pass with no change other than the rename. Any new user, such as a LAN page test run against the simulated device, then gets the same fake with the same behaviour.